Controls on the OSC panel have two problems. First, they always send a fixed 0 to 1 value. Users want to set the value range each control sends, for example a button that sends a chosen "on" value when pressed and an "off" value when released. Incoming values should map back onto the control the same way. Second, zoom is broken. When zoomed out or in, dragging a control in edit mode puts it in the wrong place, because the drag math uses the raw canvas size instead of the area the layout actually spans at the current zoom.

Today `OscControl` has no notion of an output range. A gesture's position is whatever the control computes in [0, 1], and the header has no way to say what that means on the wire. I'm storing a low and high bound (defaulting to 0 and 1, so existing behaviour is unchanged) and an integer flag. I'm adding `outputFor`, which maps a position linearly onto the range, and `positionFor`, which inverts it for received values. The panel will call these when sending and receiving. The edge case is a degenerate range where low equals high. Dividing there would give inf or NaN, so I treat it as a step: a received value at or beyond that value is the top (1), anything below is the bottom (0). NaN stays NaN so it isn't silently turned into 0. I'm not clamping here; whether out-of-range values are clamped is probably left to the caller, and that still needs a look. The panel's removed-control record now carries these fields too, so undo restores them.

For dragging, `dragTo` currently divides pixel deltas by `parentWidget()`'s width and height. `FreeCanvas` now places controls as fractions of `layoutExtent()`, which is the canvas size times min(scale, 1). Zooming out shrinks the layout inside the canvas, while zooming in grows the canvas itself. So when the parent is a `FreeCanvas` I use its layout extent, and for any other parent I fall back to the parent's size. The existing guard against tiny extents still applies, now to the extent in use.

Tests should check that `outputFor` and `positionFor` round-trip for a normal range. For an equal-bound range they should check the step behaviour and that NaN passes through. They should also check that a drag by a given number of pixels at a zoom below 100% moves the normalized rect by pixels divided by the shrunken extent.